When a shop order is refused for insufficient balance, the order is still stored, unpaid, with one log row. If the server's answer to that COMMIT is lost, the kiosk keeps the posting as "in doubt" and settles it later. Nothing today ensures that this later settlement reports what actually happened. A stored order must not be taken for a paid one: no receipt, no "berhasil". The student should instead learn that the order was kept without payment and the balance did not change. Any other result misleads the student and the office about money that never moved.

Today `postShopOrder` has two distinct stored outcomes. A paid order writes the order, the log row and the transaction rows. A refused order returns `InsufficientBalance` and leaves exactly one row in `data_barang_order` and one log row, with no payment. The existing test for an order equal to the whole balance already pins that down. `runPosting` wraps a posting, keeps it as pending when its outcome is unknown, and `settlePendingPosting` decides it later. The settlement code keeps a `proof` with a `paid` flag and logs "TERSIMPAN TANPA PEMBAYARAN" when stored but unpaid. So a stored refusal is meant to be told apart from a payment. Nothing in the shop order tests holds that promise for an order that lands in doubt.

The risk is concrete. If the COMMIT reaches the server, the refused order is really committed. The look-up then finds it stored. If settlement only asks "is it stored?", it would announce a successful payment and probably print the receipt kept in the report. I want a test that reproduces exactly this case against the real server, not a mock, because the bug lives in how the stored rows are interpreted.

For the fault I use the `TcpProxy` with `Cut::AfterSendingThenHold` on the COMMIT packet. Cutting before sending would leave nothing stored, and that is the look-alike case the fee payment tests cover. Only after sending is the order truly committed while the kiosk never hears back. I connect through the proxy with short connect and read timeouts (1 and 2 seconds) so the lost answer surfaces as an unknown outcome quickly. I set `report.receipt` to an empty `ReceiptValues` on purpose. That way a settlement that wrongly treated the order as paid would have a receipt to produce and a reason to say so.

The whole-balance order setup moves into a helper, `orderOfTheWholeBalance`, so the existing refusal test and the new one share one definition of "15.000 ordered from an account holding 15.000". The new test asserts that `runPosting` returns false and a pending id exists. It then releases the hold, clears the dialogs and expects `Settlement::Settled`. It checks that the only message is exactly "Pesanan ODR261207001 tersimpan tanpa pembayaran, saldo tidak berubah.", that one order row exists, and `expectNoPayment()`. The message text is what tells the student the truth. The row count and the payment check tell the office the same.

Something else moves with this. The statement-sequence test must now expect a `SELECT LAST_INSERT_ID()` right after the log row insert, before the next-id query. The posting probably records its log row's id as part of the proof, so the look-up can recognise its own rows and not a later look-alike. The fee payment statement test needs the same line, and the fee payment look-alike test exercises that identification. I still need to confirm that the shop order posting fills `paid` correctly for the refusal path. The test will fail loudly if it doesn't.

Edge cases: the order id in the message depends on `kToday` and an empty order table, which the fixture provides. Clearing `dialogs.messages` before settling keeps the earlier "outcome unknown" notice out of the comparison. The hold must be lifted before settling, or the look-up itself would time out and the result would not be `Settled`.